When several replacement files are produced together, each one only forces its data to disk when it is committed, so the disk waits happen one after another. The files should each reach the disk while they are still being produced, so the waits overlap instead of adding up.

Today TReplacementFile::Commit does three things in order. It flushes the stream, throwing EWriteError if that fails, then closes the file, then renames it over the target. The flush has to come before the rename, since otherwise a power cut could leave the target's name on bytes that were never written. The cost is that a caller extracting several files, probably from several threads, ends up paying for every flush in sequence at commit time. I want the flush callable on its own, so that TExtractedFile can flush right after it writes and checks the digest, on whichever thread built it.

I'll add a public Flush that raises the same error and then records a flushed_ flag. Commit will only flush if that flag is still unset, which keeps the ordering guarantee for callers who never call Flush. Once Flush has run, nothing more may be written to the stream, and the header comment has to say so. A file whose digest does not match should not be flushed at all. Tests should check that a flush failure still throws EWriteError, both from Flush and from Commit, and that Commit after Flush does not flush a second time.